The window test, which drives the app through clicks under a virtual desktop, handles each tap in its own way. After some taps it waits for the screen to settle before comparing or saving it. After others it keeps the first frame that differs, which can be caught mid-slide, and then checks and writes that frame. The turn to the guide's last picture saves no picture at all. Every tap should follow one rule: tap, wait for the change, take the screen once it is still, and save it. Only then are the checks reliable and the pictures worth looking at.

Today each tap in OpensTheAppAndTakesClicksAsTaps is written out by hand as tap, then shotWhen with a changed-share condition on some region, and sometimes stillShot and writePNG after that. The steps differ. The turn to the guide's last picture waits and takes a still shot, but it throws the shot away and writes no picture. The guide closing and the reveal both re-take a still shot and write it. The "know" answer and the word-book tab keep whatever shotWhen returned, which is the first frame past the threshold, and they write that frame and compare against it.

That last group is the real problem. A frame taken at the first moment more than 1% of the answers or title region differs may be partway through a transition. The checks that follow run on that frame: the card having changed, the review and word-book tabs differing, and the settings tab being exactly unchanged. Running them on a half-drawn screen makes them depend on timing. The "next" frame also becomes the new baseline for the tab step, so an unsettled shot there affects the step after it too.

I will put the sequence in one member of the fixture, tapAndWait. It takes the tap position, the screen to compare against, the region and share to watch, and the picture name. It taps, waits until more than that share of the region differs, then takes a still shot, writes it under the given name and returns it. It returns an empty optional when the screen never changes. Each call site then becomes a single call with one ASSERT_TRUE carrying the existing message and program log. The alternative the code already suggests is to copy the stillShot-and-write lines into the two steps that lack them. That leaves five near-identical blocks, and the next tap added would likely drift again, so one helper is the better choice. The guide step now also gets a picture, window-guide.png, for free.

One thing gets merged. When stillShot fails after a change was seen, the helper returns empty just as it does for no change. So the old separate ASSERT_TRUE on the still shot turns into the same failure message as "the screen never changed". I accept this because the program log is printed either way. A picture is only written when a still shot exists, so a failed step leaves no stale file from a mid-transition frame.

The wheel scroll is not a tap, so it keeps its own shotWhen and writes the first changed frame as before. Whether that shot should also wait for stillness is probably worth a look later, but it is outside this change. The tap coordinates, regions and thresholds stay as they are. These are 0.01 for the phone, answers and title, and 0.005 for the review region when the guide closes. The before = next hand-off to the tab step also stays.

The test itself is what pins this down. The comparisons after "know" and after the word-book tab now run on settled screens. The exact-zero check on the settings tab is the one most sensitive to a mid-slide frame, so it should now pass steadily. The written pictures, including the new guide one, should show finished screens rather than frames caught during animation.